Each screen defines its own bare integers for the render views it uses: the pause screen uses 189 and 190, other screens use 136, 137 and 163, and tests copy them. Nothing ties these numbers together, so a clash or a change in one place goes unnoticed. All screens and tests should draw their view numbers from a single shared definition.

Right now the pause view keeps two file-local constants, kBaseView and kDisplayView. It passes them to its ScreenFrame as base, display and cleared views. In leave() it also uses kBaseView to turn off clearing when the game takes over drawing. The options and controls screens each repeat their own copies of 136 and 163, the help screen of 136, 137 and 163 and the game-over screen of 136, and the help test repeats 136 and 137 once more alongside 200 for the overlay. Duplicated magic numbers like these drift apart easily, and a collision between screens would be hard to spot.

I am moving all view numbers into one ViewIds header under game/vector and referring to them by name. The pause screen gets its own entries, kPauseBase and kPauseMenu. The shared screen views become kScreenBase, kScreenPicture and kScreenMenu, and the overlay becomes kOverlay. The pause screen must keep its distinct numbers, because it presumably draws alongside the running game and should not share views with it. Behaviour should not change. That includes the gfx::ViewId conversion in leave(), which should still target the same view. The existing help rendering test, rewritten to use the shared names, should still pass. That does not pin down that the picture, base and overlay numbers did not shift.